The program's windows all look alike in the task bar and in Alt+Tab. Nothing says whose reading a window holds or whether it is the reading or the report. A window whose tabs change cannot be sized again to fit what it now shows. Long one-line captions push layouts wider than they need to be. Screen readers do not announce the clickable captions as links.

Today the header offers FitToScreen, which works out the size from the scrolling content's sizeHint plus the menu bar. It adds scroll-bar room when the content is too big for the screen's available area less a margin, then resizes the window. That is one step, so a window with tabs cannot ask "what size would show this tab now?" apart from actually resizing. It also trusts a sizeHint that a not-yet-shown window may have cached before it was filled. It ignores heightForWidth, so wrapped text comes out too short. I'll split it into WantedWindowSize and ResizeToShow. Before measuring, the first polishes the window, invalidates its layouts, and takes heightForWidth into account once the width is clamped. The second resizes the window and records the size as the least a remembered size may be. FitToScreen just composes the two.

For titles, I want one helper, WindowTitle, taking the person's name and the kind of window. It cuts a long name with an ellipsis, and with no name it falls back to the kind and the program's caption. An ElidedLabel shows one line cut in the middle, keeps the full text in its tooltip and accessible name, and asks for only a few characters of width. It must re-elide on resize and on font or style changes. LinkLabel's comment should promise a pressable link role to screen readers. Tests should pin title truncation and the empty-name case, the wanted size for wrapped content, and the elided label's tooltip.